Opening a volume file trusts the sizes in its header. Negative dimensions, an absurdly large frame, a data offset that falls inside the header or past the end of the file, or a header that claims more samples than the file holds can all cause huge allocations or reads past the end of the file. Loading should refuse such files up front with a clear "Error when reading …" message. Reading and writing should never try a frame that cannot fit or does not exist. Separately, writing transposed float frames should overlap the transposition with the write, so that large volumes save faster.

Today frameBytes() just multiplies bytesPerSample() by dimx() and dimy() as 64-bit integers. Nothing stops a negative dimension or an enormous frame from reaching the allocation of a frame buffer or a positioned read or write. The load path in ZRSeismicBloc::load sets the data offset, checks only that it is not negative, and returns the volume. The header's numbers are never compared with the file's actual length. Frames are handled whole, as images of 32-bit floats, so I want a hard cap on samples per frame, MaximumFrameSamples = 2^29. frameBytes() returns -1 for negative sizes or anything over that cap, so every caller gets one sentinel instead of a silently wrapped or oversized number.

On top of that I add checkFileLayout(fileLength, reason). It rejects negative dimx, dimy or dimz, a frame over the cap, and a data offset below ZRObjectHeader::GlobalHeaderSize or beyond the file. It also rejects a layout where frameBytes × dimz exceeds what remains after the offset. Frame bytes are capped at 2^29 samples times the sample size, and dimz is an int, so the product stays in range. The load path calls it with the file size from QFileInfo and refuses with the reason. I keep per-frame checking too: frameIsInFile(k) runs before a read buffer is allocated, because files can be truncated after load. writeFrame gets an early refusal when frameBytes() is negative.

For writing, float frames that are stored transposed go through ZRFrameTransposer with a measured thread count. With two threads the frame is written in consecutive parts as soon as each is transposed. That way at most the frame and one transposed copy are in memory. Tests should pin down several things. Part ranges must be contiguous, whole columns, and cover the frame. A failed write must stop the transposition. Load must refuse each bad layout. An oversized frame must not be read, and a frame beyond the file must allocate nothing.